The modal wait box always offers Cancel, and pressing it or Escape sets the stop request, even for work that never checks that request. Users click Cancel and nothing happens. For such work the box should show Cancel disabled and ignore Escape, so it never offers what it cannot do.

Today CModalWaitDlg::OnInitDialog sets fonts and the message text and leaves the cancel button enabled. OnCancel, which handles both the button and Escape, only sets m_stop = true. The dialog deliberately stays up, its loop serving the worker's messages, until the work has returned. So for a routine that never reads the stop flag, Cancel silently does nothing. I want callers to be able to mark the work as not cancellable before DoModal. The header gets a bool m_cancellable, true by default so existing callers keep their behaviour, plus a small setter, DisableCancel.

In OnInitDialog I disable m_cancelButton when the flag is false. Disabling the button alone does not stop Escape, because Escape still reaches OnCancel. So OnCancel sets m_stop only when m_cancellable is true. I keep OnCancel from closing the dialog in both cases. The dialog must not end before the worker does.

m_stop is still reset to false in OnInitDialog, so nothing changes for cancellable work. Callers whose routines ignore the flag, probably the tree and list builders, need a look to decide where to call DisableCancel. A test should pin down three things. When not cancellable, the button starts disabled. Escape and OnCancel leave m_stop false. The default path still sets m_stop.